Opening a footprint with many pads is slower than it needs to be. Every pad shapes and places its number and pin-name label up front, including the thicker rim drawn under the text when the theme gives a rim colour. Yet most labels on a large footprint never appear, because they are smaller than the few pixels we need before drawing them, and small previews show none at all. Labels should look exactly as they do now, rim included, at every zoom. The cost of preparing a label should only be paid when that label is actually shown.

Today `lay_out_label` does everything at once. It shapes the number and the pin name, asking for rim outlines whenever `label_rim_colour_` is valid, and builds the scene-space `label_` and `label_rim_` paths. `paint` then only fills them, and it skips them when `label_height_` in pixels is too small. So the rim outlines and the placed paths are built for every pad, even though in a dense QFP almost none of them get drawn. Growing the rim outline is probably the most expensive part.

My plan is to keep the layout step cheap. It still works out the scales, the rotation and `label_height_`, because those decide whether a label shows at all. But it keeps only the plain shaped ink and the two placement transforms, for the number and the name. Placing the ink, and shaping and placing the rim, moves into a lazily filled cache in a mutable optional. `paint` builds that cache on the first call that actually shows the label. I am choosing this over computing the rim only at high zoom because the result does not depend on the zoom, so one cache is enough. `paint` now has to decide whether any label exists from the shaped ink rather than the placed path. The `upright` mirroring stays as it is. I still need to check whether `lay_out_label` can run again after construction; if it does, it must reset the cache so a stale label is never drawn.

The existing test only checks that the ink fits its pad. It should now also pin down the rim, since that is the part that moves to paint time. I'll give some cases a red rim. At each scale, red pixels must appear exactly when the label is drawn and a rim colour is set. The red extent, widened by a pixel, must contain the label ink. The cases should cover a rotated pad and a two-row label with a pin name.